Several user-facing messages in the application class cannot be translated. These are the stderr notice when the running copy does not answer a hand-over, and the errors shown when turning "start at login" on or off fails. Today each is built by gluing English fragments together or by printf-style formatting. A translator cannot reorder the sentence or even see it whole. These messages should become whole translatable sentences with numbered placeholders for the variable parts, matching how the document, printing, view and profile-path messages are being handled. The English wording should stay the same.

In CZamanixApp::handOver, the failure notice is an fprintf format string with %s and the error converted via toLocal8Bit. In OnStartAtLogin, three messages are hard-coded English. The first covers the missing XDG_CONFIG_HOME/HOME folder. The second is the program path that cannot be written in a desktop entry, built with operator+. The final AfxMessageBox concatenates a CString prefix, chosen by `starts`, with "\n\n" and the error. Concatenation fixes the word order and splits one sentence across several strings, so none of these can be translated properly.

I'll route each through Translate with the "CZamanixApp" context, and put every variable part into a %1 placeholder filled by FillSentence. That is the same pairing the other files use, so translators see one consistent style. For the login failure I keep two whole sentences, one per value of `starts`, each ending in "\n\n%1". That way the separator and the error's position sit inside the translatable text, and I avoid a translated prefix plus a literal join. For stderr I build the full message first and print it with "%s\n". This keeps the placeholder syntax distinct from printf's, so a translated string containing a percent sign cannot be misread as a format directive. Error and program are substituted verbatim. FillSentence probably must not re-expand a "%1" that appears inside a substituted value such as a path, and I should check that. The error now goes through toStdString rather than toLocal8Bit, which is worth a look for non-UTF-8 locales.

I need the text/sentence.h and text/translate.h includes. The translation catalogue probably needs the new source strings extracted. A test should check that each message, with no translation loaded, still reads exactly as the English did. It should also check that a path containing "%1" or "%" comes out unchanged.